When a TLS 1.3 server rejects the handshake late, for example because it requires a client certificate we did not send, the client today only warns "connection lost" and exits with a generic code. It should report that the set-up failed, with the proper exit code and a message naming the server's reason.

In TLS 1.3 the client finishes its part of the handshake before the server has judged it. So a server that demands a client certificate sends its refusal alert only after the session has begun. By then the reader has already switched to normal packet handling. The reader's handle_connection_lost then calls take_write_failure, warns "connection lost" with the packet's text, and exits with kExitConnectionLost or kExitConnectionFailed, depending on startup_complete. The real cause, the server's alert, is lost. The writer may also report its own failed write.

I plan to have the transport remember such a late set-up failure as a ConnectError and to give PacketWriter a setup_failure accessor for it. In handle_connection_lost, I check that accessor first. If it holds a failure, I log its message as an error, unless an exit code is already set, and exit with its code. I check it before the generic path so that startup_complete does not pick the wrong code. The writer should skip on_failure when transport_setup_failure is set, so the refusal is reported once, by the reader. I also need alert names for TLS 1.3 alerts that the library's table calls "unknown". A test should connect to a server that requires a client certificate and pin down the exit code and the "certificate required" text, with no connection-lost warning alongside it.